When the deblocking level rises during playback, some pictures come out deblocked at the wrong level. This happens from the start of a track, where the level climbs one step per picture, and after a seek. It hits the reference pictures of tracks with runs of one or two B-VOPs and the last pictures of the track. Each shown picture should look exactly like the whole track decoded by the library at the level in force when that picture is shown, deblocked once. It should not reflect the level that happened to be in force when it was decoded.

Today the level is passed into the library in three places. `DecodeIntoQueue` hands its `level` argument to `Decompress_Frame`: 0 while skipping after a seek, and `GetMaxPPQueueDepth() - 1` while filling the queue. `NextRunDownFrame` calls `Decompress_Flush` with `PostProcessLevel(GetMaxPPQueueDepth()) - 1`. `Decode` then calls `Decompress_FinishFrame` at `GetMaxPPQueueDepth() - 1` on the element it is about to show. The existing comment there says the library deblocks a picture once nothing predicts from it, and the finish call only catches pictures that leave before that point.

The flaw is timing. The library deblocks a reference during whichever decode call stops predicting from it, and uses that call's level. That call comes two references after the one that produced the picture, while the picture is shown later still. Meanwhile the level keeps rising, one step per picture from the start and again after a seek. So a reference ends up deblocked at a level that belongs to neither its decoding nor its showing. Only pictures that escape early get the show-time level. The flush path is also inconsistent: it wraps the depth in `PostProcessLevel` while the fill path does not.

Adjusting the level per call so it matches a future show time would mean predicting which decode retires which reference, and that depends on the B-VOP pattern and on placeholders in packed streams. Instead I will have the library deblock nothing. `Decompress_Frame` and `Decompress_Flush` both get level 0, and the `level` parameter leaves `DecodeIntoQueue` and its two callers. `Decompress_FinishFrame` in `Decode` then becomes the only place a picture is deblocked, at `GetMaxPPQueueDepth() - 1`, the level in force when it is shown. That also makes "deblocked once" hold by construction. The comment in `Decode` and the declaration's comment in the header need rewording to say this.

The risky case is a picture that is still a reference when it is shown. Deblocking it in place would corrupt the prediction for later pictures. I need to confirm that `Decompress_FinishFrame` deblocks such a picture into a copy and leaves the reference untouched. I also need to check that it deblocks every element it is given, rather than skipping ones it thinks the library already handled. Level 0 at show time should be a no-op there, which also still needs a look. The skip phase already decoded at 0, so seeking behaves the same up to the first shown picture. Run-down pictures now go through the same finish step as the rest.

The test should decode each track with the library at levels 0 through 3 and check that each level really changes the last picture. It should then require that every shown picture equals the library's picture at the level shown. That should hold on the way up and at the top level from the picture that reached it, both from the start and after seeking to the key chunk. The cases should cover runs of two B-VOPs, runs of one, a packed track read from its start, and a track with no B-VOPs.